The library has no public way to rewrite a whole file so that a crash or power loss leaves either the old contents or all of the new ones. Each caller handles temporary names and renames itself. We want one shared primitive: it keeps a replaced file's permissions and replaces a link at the target rather than writing through it. Callers also need to recognise leftover temporary files. A path holding a NUL character must not be silently cut short.

The delivery helpers already write files under a temporary name in the target's directory and then rename them. They do this through a private TempFile class that takes a random name and removes the file if it is destroyed early. The tool's writer describes its own temporary-then-rename step. None of this is reachable from TFile. I plan to move that logic into TFile as a public static that takes the path and a string_view of bytes. It makes a randomly named sibling with O_EXCL|O_NOFOLLOW, writes it, syncs it, renames it onto the path, and then syncs the directory. A replaced regular file keeps its mode; a new file gets 0666 less the umask. A link at the path is replaced itself. Devices and FIFOs are out of scope; callers such as the tool's writer write those in place. I also plan a predicate for the temporary names, so listings and cleanup can skip the debris a killed process leaves.

NativePath is where a path reaches system calls. Raising there on an embedded NUL stops a ticket-supplied name from being truncated into a different path. Exist should answer false for such a path rather than raise. Tests should pin down several things: the mode is preserved on replace; a new file gets the umask-derived mode; a symlink target leaves its pointee untouched; a failure before the rename leaves the old file intact and no temporary file behind; the predicate accepts generated names; and NativePath and Exist handle a NUL as described.